Finding two devices without the search window still builds and drives the hidden search dialog, setting its checkboxes and address fields just to run one pass. It also keeps scanning after the second device has answered. Opening a device found at a given speed talks to the port directly from the caller. I want both exchanges run off the interface thread with the stored search settings and no dialog involved. The pass should end at the second device, and the working channel should be handed back afterwards.

Today `FindTwoDevices` goes through `TfmFindDevice::FindTwo`. That method refuses if a search is running and stops reading. It remembers channel A's port, fills the dialog's address edits and Com/Net checkboxes from settings, and clears its results. It then calls `SearchPass` synchronously and copies `rows_[0]` and `rows_[1]`. If channel A is gone afterwards, it reopens the working channel. So a windowless operation depends on widget state, and the pass probably blocks the caller while it runs. Nothing stops the pass once two rows exist.

I'll move the options assembly out of `PassOptions` into a free helper that both the window and the windowless path use. I'll add a static `TDeviceSearch::FindTwoDevices` that collects rows through its own events object and calls `Stop()` at the second row. The window entry point calls it on a worker with the stored mask and still restores the working channel. The speed switch plus `kvGetType` moves into `IdentifyAtSpeed`, which puts the old speed back when nobody answers. Tests should pin down three things: the second serial line is never scanned once two devices are found, fewer than two gives nothing, and the speed is kept only when the device answers.